The input mapping module keeps its key bindings and joystick tables in a free-standing global object. Elsewhere in the framework, shared state such as the per-frame click counts, the setup settings, the settings panel and the graphics services is moving into grouped context objects. While these tables stay on their own, the state is scattered. Tests have to reset another standalone global, and the lifetime of all this state is hard to follow. I want the input tables to sit alongside the rest of the framework's shared state in the base context. Behaviour of key mapping, joystick detection, input queries and capture must not change.

Right now this file defines a global `InputTables Input`, and its header declares it extern. The header also owns the `InputTables` struct, `KeyMapSlots`, `MaxJoysticks` and the `JoyAxis` enum. `SetDefaultKeyMap` copies a freshly constructed table's `KeyMap` into it. `DetectJoysticks` fills `JoyPorts`, `JoyButtons`, `JoyNames`, `JoyCentre`, `JoyPresent` and `JoyHasHat` for each port. `ControlDown`, `InputDown` and `CaptureInput` read the same tables. The state is fine as it is; the problem is where it lives. Other framework state is being gathered into context objects. The settings panel is being changed to read `Base.Frame`, `Base.Setup`, `Screens.SettingsPanel` and `Services.Graphics`. The input tables are one of the last loose globals in the base layer.

The plan is to move the struct and the constants it depends on (`KeyMapSlots`, `MaxJoysticks`, `JoyAxis`) into the base context header. The context then holds an `Input` member of type `InputTables`, and this module's header includes that context header. `KeyMapSlots`, `MaxJoysticks` and `JoyAxisCount` are still used here, for the slot bound check, the port clamp and the axis loops, so they must stay visible through the include. The constructor definition, `InputTables::InputTables()`, with its default bindings, can stay in this file. Keeping it here means the context header doesn't need to know the default key codes, and the file's own default-setting code stays beside the defaults it relies on. I drop the global definition and rewrite every use as `Base.Input`.

I could leave a reference alias named `Input` bound to `Base.Input` to save touching call sites. That would keep two names for one object, though, and hide the move. The settings panel edits show the direct qualified form is the convention. So I use `Base.Input` everywhere, including the tests.

The logic must stay exactly the same. The slot check in `ControlDown` still rejects anything outside 0 to `KeyMapSlots - 1`. `InputDown` still treats codes up to 299 as non-joystick and rejects ports outside 1 to `MaxJoysticks` or with `JoyPresent` zero. It still compares axes against `JoyCentre` with the dead zone and gates the hat on `JoyHasHat == 1`. `CaptureInput` still caps the button scan at `HighestCapturedButton + 1`. The one thing to watch is initialisation order. Since `InputTables` now lives inside another object, its constructor runs when `Base` is constructed. That constructor only fills an array, so it shouldn't depend on other statics. Any code that reads `Input` during static initialisation still needs a look.

Other files need updating too. The tests reset state with `Base.Input = InputTables{}` before `DetectJoysticks()`, poke `KeyMap` and `JoyPresent`, and read `JoyHasHat` through the new path. The settings menu code probably touches the joystick tables as well, for example when a port is switched off, and has to be converted. I should search the project for any remaining bare `Input.` uses outside this file.

For tests, the existing input-mapping suite is the real check. The default map must keep exactly eight bound slots, with up, button 1 and button 4 on 38, 90 and 86. A stick that is off centre at startup must shift its rest position. A hat pushed at detection must be ignored. Absent or disabled ports must never read as held, and detection must clamp to four ports. All of these should pass unchanged apart from the qualified name. Resetting `Base.Input` between cases also confirms that the context member can be reassigned cleanly, with no state leaking between tests.